Joining MPEG-1 system streams with time-stamp correction turned on has two problems. First, it refuses to run at all when the first file has no video frame rate, throwing "Unable to correct time stamps: the first file has no video frame rate", so sound-only files can't be joined with correction. Second, corrected packs and packets are rebuilt from scratch, which drops DTS and any other header bytes such as stuffing and buffer sizes. Correction should work for sound-only input too. It should keep every byte of each unit except the time stamps, and shift those stamps consistently per file.

Right now JoinFiles throws up front if CorrectTimeStamps is set and FrameRate isn't positive. CopySystemStream calls StartNextFile with no knowledge of the file it is about to copy. With correction on it then rebuilds each unit. Packs go through WriteCorrectedPack with the reader's MuxRate and SCR. Ordinary packets are read into a scratch vector and re-emitted by WriteCorrectedPacket with a freshly built header. That header carries only PTS or nothing, so DTS, stuffing and the STD buffer fields are lost. The offsets also come from the first stamp actually written in each file, which is fragile.

My plan is to copy every unit whole, the same way the uncorrected path does, and patch the stamps in place. In copyUnit I reserve UnitSize bytes and read into them. Then, when correcting and the read returned the full UnitSize, I call CorrectUnit on the destination before committing. A short read at a truncated tail is committed untouched. That removes the buffer vector and the separate branches for private stream 2 and overrun packets, and every unit falls into one copy path. Before each file I scan its opening with ScanFileStart, capped at a second of SCR or 8 MiB, to find the first SCR, the lowest PTS and the lowest video decode stamp. I pass that to StartNextFile, so one offset per file can be worked out before anything is written. InitTimeCorrection now falls back to a fixed sound-only spacing when there is no frame rate, so the guard in JoinFiles can go.

The time-correction module gets rewritten to match, with ScanFileStart, a per-stream record of written stamps and in-place correction. Its tests move from the old pack and packet builders to whole joined files. The joiner test that expected the frame-rate exception becomes one where sound-only input joins with correction. The tests should pin down that DTS survives and moves with PTS, and that each file's first presented unit lands one frame after the highest earlier PTS. The SCR must never go backwards, and private stream 2 and overrun packets must stay byte-identical.